The program and the host's settings file each carry their own code for replacing a file atomically, so their rules for links, permissions, locking and leftover temporaries can drift apart. Every file the program writes should be replaced by one shared writer, and a read-only file should be refused rather than silently replaced.

Today writeFileAtomically documents its own mechanism. It writes a temporary file in the target's folder, flushes it and renames it over the path. It follows a symbolic link, keeps the permissions, makes saves to one folder take turns through an advisory lock, and clears temporaries left by killed saves. The settings file code probably does much the same on its own, with its own lock and retry code. Two copies of these rules will diverge. The host already needs a writer for the settings file and for the field book's change checks, so I make this header a thin shorthand over the host's replaceFile in gpshost/FileReplace.h. I keep it rather than making callers switch, because the signature and the error contract stay as they are.

The documented behaviour keeps the link and permission rules but no longer mentions saves taking turns or the clearing of temporaries left by killed saves, and it adds one thing: a read-only file is refused. The promise remains that on failure the file is untouched and no temporary is left. The settings file code drops its own lock, random and thread pieces and includes the host header instead. A test should check four things: a read-only target returns an error and keeps its content, a link's target is replaced rather than the link, permissions survive, and no temporary remains after a failed write.